The desktop platform layer cannot yet do what an install or uninstall step needs. It always writes files with fixed permissions, so a script or launcher it writes cannot be made runnable in the same step, and rewriting an existing file leaves its old bits. It cannot delete a whole folder tree. It cannot run a helper quietly and report its exit status. It cannot remove its own folder once the program has ended. It does not know the system program folder, and GNOME will not start a launcher it writes. The Linux side should do all of this, as the Windows side does.

Today `writeFile` opens the path with `O_CREAT | O_TRUNC` and a hard-coded 0644. That has two limits. The caller cannot ask for 0755. And the mode given to `open()` only counts when the file is created, so an existing file keeps whatever bits it had. I want a variant that takes the mode, passes it to `open()`, and then calls `fchmod` on the descriptor. If `fchmod` fails I close the descriptor and return a "chmod" error. The plain write probably becomes a thin call with 0644 in the shared interface, but I still need to check that. The Windows side takes the mode and ignores it, since Windows keeps no permission bits.

`startProcess` builds its argv inline: a vector of strings, a vector of `gchar*` pointing into it, and a trailing null. It also formats the `GError` by hand. I am about to add two more spawn calls, so I will move the argv into a small class that owns both vectors, and the error text into one helper, instead of copying that code three times. The helper copies the message before it frees the error.

For running a helper hidden, `g_spawn_sync` with stdin, stdout and stderr all on /dev/null fits, because it blocks until the child ends and gives back the raw wait status. I decode that with `WIFEXITED` and `WEXITSTATUS`, which is why `sys/wait.h` is needed. A child ended by a signal is reported as a failure that names the signal, rather than passed off as an exit code.

Removing the folder later is the delicate part. The program may be running from that folder, and it should go only after the program has ended. I detach `/bin/sh` with a script that sleeps 2 seconds and then execs `rm -rf --` on `"$1"`. The folder is passed as a positional argument and never spliced into the script text, so spaces or quotes in the path cannot change the command. Before anything starts, I refuse a path that is not absolute or whose cleaned file name is empty, which catches `/`. The child runs with working directory "/" so it does not hold the folder open. A child-setup hook calls `setsid` so closing the terminal does not take the child with it. I leave GLib to reap it, as `startProcess` already does. Removing a tree right away is simpler: `fs::remove_all` with an error code, refusing an empty path.

`systemFolder` returns "/usr/bin". `trustLauncher` sets the GIO attribute `metadata::trusted` to "true", which GNOME's desktop checks before it runs a `.desktop` file. Other desktops or file systems may not support that attribute, so a failure is dropped rather than reported. The caller cannot act on it anyway.

The interface gains these members, so every implementation must follow: the Windows platform, the forwarding test wrapper, and `SimSystem`. `SimSystem` should keep a mode per file, with 0644 as the default. It should hand out queued exit statuses from `runHidden`, and record `removeFolderLater` calls without deleting anything. Tests should pin several things down. Writing with 0755 over an existing 0644 file must leave 0755. An exit status of 3 must come back as 3. `removeFolderLater` must refuse relative paths and the root, and must not run a shell in those cases. `removeFolderTree` must refuse an empty path.